The host simulator never lets go of a session that has ended: its socket and thread stay held until the simulator stops. A long run, or a test that opens and drops many connections, therefore keeps using up descriptors. Once they run out, the accept thread retries a failed accept at once and spins at full speed instead of recovering. Ended sessions should be released soon after they end. A failing accept should pause, longer each time, and recover when descriptors return. Tests need a way to watch both behaviours.

Today acceptLoop blocks in accept4. On any error other than EINTR or ECONNABORTED it only checks d_stopping under the lock and loops straight back. With EMFILE the pending connection stays ready, so every retry fails immediately and the thread spins. Sessions probably pile up in d_sessions, with their threads joined and sockets closed only in stop(), so nothing ever hands descriptors back.

I'll make the accept thread do the cleanup itself. A new reapEndedSessions joins the threads of ended sessions and drops their sockets. The loop calls it on every pass, and it polls the listening socket with a short timeout (kReapIntervalMs) so reaping still happens when no one connects. I choose this over a separate reaper thread because it costs no extra thread, and the accept thread is the one that needs the descriptors back. When accept fails, the loop reaps first and then calls backOff. The pause starts at 10 ms, doubles on each failure in a row up to 1000 ms, and resets after a success. backOff waits on d_changed, so stop() must notify it, and it returns false when stopping. EAGAIN joins the errors that retry at once, since a connection can vanish between poll and accept.

For tests, the header exposes a back-off observer called on the accept thread, plus sessionsHeld and waitForSessionsHeld. One test should open and drop hundreds of connections, some logged in, and check three things: held sessions fall to the one live session, the open descriptor count does not grow, and that live session still works. A second test should shrink RLIMIT_NOFILE, see the observed pauses grow, then restore the limit and see the pending connection accepted.